The card simulator can't stand in for the card when loading an application. Today any nonzero write to a mark register is simply cleared after the configured latency. Nothing models the autoloader, the secondary bootloader's batch protocol, or the device side of an application's host exchange. So the loader and host-call paths can't be exercised end to end without hardware.

The simulator should model that firmware behind the registers. It should record what the device does in its trace, let tests inject faults at points of loading or the exchange, and report how far the device got.

Right now the simulator's register handling is flat. A read of a mark register applies any pending timed clear. Tile debug registers go to the tile model, and everything else is plain storage. A write to a mark register stores the value and schedules a clear at `now_ + mark_clear_latency` whenever the low 16 bits are nonzero and a latency is configured. That is enough for simple handshake tests. It cannot express a device that refuses a mark, answers with its own mark, or owns registers such as the autoloader control. The load sequence needs exactly those behaviours: the bootloader through the autoloader, tile batches through the transport buffer, the execute sentinel, and the host exchange.

I'll put the firmware model in its own class, `Firmware`, held by the `Simulator` through a `unique_ptr` and built with a reference back to it. The register paths then defer to it. On a mark write, the firmware's `take_mark` decides whether the device takes the mark. Only a taken mark gets a clear scheduled, and any earlier pending clear is always erased first. Registers that `Firmware::owns_register` reports go to its `read` and `write` before the tile-debug check. Stuck registers keep priority because the stuck check stays at the top of `write_register`.

The firmware also needs to raise a mark again once the host has seen it clear. So the mark read path records the value it returns. If the low 16 bits are zero and the offset is in `raise_after_clear_`, it sets the register to 1 for the next read. That branch now returns directly rather than falling through. Keeping the protocol out of `simulator.cpp` avoids growing its already long register switch. The public surface just forwards to the firmware: `install_application`, `set_host_program`, `stage`, `batches_taken` and `host_calls`.

The firmware will schedule things with long and configurable latencies, such as `autoloader_latency` and the mark clear latency. Tests may also sleep for huge durations to force timeouts. So `now_ += duration` becomes `advance`, built on a public `later` that saturates at `nanoseconds::max()` instead of wrapping. Register access costs, `sleep`, and mark clear deadlines all go through it. Tile images are now written in bulk, so `write_tile_memory` copies page-sized pieces with `memcpy` instead of one byte at a time. The literal 4096 becomes `kMemoryPage`, shared with `tile_word`. A write that crosses a page boundary has to split correctly.

Device activity goes into the existing trace as a new `TraceEvent::Kind::Device` whose text is "device " plus the detail. `device_lines` filters those out for tests. `report_device_fault` both notes a "fault: …" line and keeps the text in `device_faults_`. Fault injection is a list searched by `injected`, which needs `SimFault` to be equality-comparable. `attached_memory` exposes an attachment as a byte span so the firmware can read the transport buffer. The header needs the new kind, the config fields, a forward declaration of `Firmware`, and the includes. The new `Firmware` implementation file still has to be written and added to the build.

Tests should pin down the following:
- A mark the firmware declines never clears.
- A mark it takes clears after the latency.
- A raised-after-clear mark reads zero once and then 1.
- The clock stops at its maximum under a huge sleep.
- A tile memory write spanning two pages reads back intact through `tile_word`.
- A full application load produces the expected device lines and stage.
- Each injected fault makes the driver fail at the matching step.

A fresh card per table row, via a small test fixture, keeps these cases independent.